MD5UpdateBoth and SHA1UpdateBoth each carry their own copy of the same logic for feeding shared bytes to two messages: complete both partial blocks, run whole blocks together, then buffer the tail. The two copies can drift apart. I want one shared implementation used by both digests, and the duplicated tests merged too, so a fix reaches both.

Right now MD5UpdateBoth checks whether the two contexts hold equal partial-block lengths. If they do not, it falls back to two plain MD5Update calls. Otherwise it finishes the partial blocks with the same head bytes, passes the whole blocks to MD5BlocksBoth, advances both Lengths and buffers the tail. SHA1UpdateBoth does the same steps with ShaExtensionBlocksBoth. It adds one more fallback condition, for when the engine in use is not ShaExtensions. The shared helper file already has BlockDigestUpdate templated on a block function, so a BlockDigestUpdateBoth template next to it is the natural home. It takes the single-message block function and an optional two-message one.

SHA1's engine check maps cleanly onto passing nullptr for the two-message function, so the helper treats nullptr the same as mismatched offsets. MD5 always passes MD5Blocks and MD5BlocksBoth. The helper computes head without std::min, so I can drop the <algorithm> include here. Edge cases are unchanged: an empty input, a size smaller than the gap left in the block, and an exact block fit. The two test bodies become one ExpectTwoMessagesMatch template covering aligned, in-block and out-of-step prior feeds across several sizes, each checked against OpenSSL.